Each seek by item name, such as bSetUserSearch, asks the statement's data source description to find the item again, even when the name is the same as the last seek. The item found should be reused instead. It must never be kept longer than the description it came from, and it must not survive a change of data source.

I am about to make seeks keep the last item they found, holding an external reference, and reuse it when the same text is sought again and the item still bears that name. In this file, the destructor releases m_piDescription, and SetDataSource swaps it for the new one. Neither knows about a kept item. The kept item's own destructor calls Drop, but member destructors run after the destructor body, so the item would be released after its description. To release the item while its description is still held, I drop it explicitly before nExternalRelease.

SetDataSource needs the same drop, and it goes after the early return when the description is unchanged, so setting the same source keeps the item. Checking the name alone is not enough here: a new description can have an item with the same name, and the old item would then wrongly answer for it. A test should switch sources that share an item name and check that the seek uses the new description's item. It should also check that external references balance after destruction.